During a burst of large commands or large JavaScript answers, every large block that is let go posts its own malloc_trim to the main loop. Each one walks the allocator's arenas again, and the released pages then have to be faulted back in. The cost of this can outweigh the memory it saves. Callers should be able to ask for freed memory to go back to the system on a later turn. Asks made before that turn should come to a single trim, and callers on any thread should be able to ask.

Today HBRCommandQueue::releaseDecodingMemoryIfDue and HBRCommandDelegateImpl::evalJsHelper2 each call MainLoop::post with a lambda that calls malloc_trim(0). During a burst, such as several large JavaScript answers, one idle source per large block lands on the main loop, and each one walks the arenas and gives back pages. The next block then faults those pages in again. I will put the trim behind one MainLoop entry point that coalesces requests. A static std::atomic<bool> records whether a trim is already pending. exchange(true) lets only the first caller post, so this works from any thread. The posted work clears the flag before it calls malloc_trim, so a release that comes in while the trim runs still schedules another one.

Both callers switch to the new call and no longer include malloc.h; MainLoop.cpp includes it instead. The header comment should say that asks come to one and that the call works from any thread. A test could post several asks before the loop runs and check that only one trim runs. It should also check that a later ask, made after that turn, schedules another trim.